Importing a tender currently writes the delivered file in full twice: once as the project's interface data (ZB.xml) and again into the tender list folder. Large tenders cost double the disk space and double the write time. The list copy should instead share storage with the interface data wherever the file system allows. Importing a later tender must still leave an earlier list exactly as it was delivered, and an interrupted import must still be undone cleanly when the program next starts.

Right now keepTenderCopies loops over ZB.xml and the list path and calls copyFileSafely for each, so the same bytes go to disk twice. Because writeFileSafely and copyFileSafely always replace a target by writing a temporary file and renaming it over the target, a hard link is enough here. Once ZB.xml is later replaced, the list name keeps pointing at the old inode, so the earlier list is unaffected. A symlink would not work, since it would follow ZB.xml to the new tender. So I'll add linkFileSafely. It links the source to a temporary name built the same way TempFile builds its names, records the target in the journal via journalBeforeReplace, renames the temporary over the target, and syncs the folder. To share code, I'll pull temporaryName and syncFolderOf out of TempFile.

There are edge cases. If source and target are already the same file, renaming one name of an inode over another name of that inode does nothing and leaves the temporary name behind, so linking a second time must return early when fs::equivalent says they match. If link fails with EEXIST, I retry up to 16 times, as TempFile does. ENOENT means the source is missing, which is a real error. Any other failure, such as no hard-link support or a cross-device target, falls back to copyFileSafely. If the rename fails, the temporary link must be unlinked. The header comment must state the contract: the source is only ever replaced by rename and never rewritten in place. In keepTenderCopies, ZB.xml has to be written before the list so the link has a source.

The journal tests should link Prjinfo.xml to a list path twice and then replace Prjinfo.xml. On rollback, the linked path must be among the undone files. On commit, it must keep the old content while Prjinfo.xml has the new content. An import test should run two tenders and check that the first list's bytes are unchanged.